The stamp duty editor and the tax scale editor each carry their own copy of the Add, Modify and location-choice handling, and each has its own item-dialog hook typed to its own item. I want one shared path for editing rows in both editors. Add must still offer a blank item, even when the scale keeps stale figures past its last row, for example after a row was removed.

Today `StampDutyScaleLogic::AddRow` builds a fresh `StampDutyItemLogic` (above 0, rate 0, not flat) for the new row. `ModifyRow` copies the selected row's figures into the item. `OnChoose` is also defined per editor. I want to fold add and modify into a single per-editor `EditRow(row)`. A row index equal to the count of rows in use means a new row. The base `AddRow` can then check the `kScaleRows` limit, call `EditRow`, and on OK set `selected` and the count through `SetRowCount`. `editItem` moves into `ScaleEditorLogic` and takes `EditorLogic&`, so the dialog side can wire it up once. The shared `OnChoose` bounds the choice by `EntryCount()`.

The risk in merging is the prefill. The arrays can still hold figures at the index just past `Count`. If `EditRow` read `scale.Above[i]` unconditionally, Add would offer those leftovers. So it fills the item only when `row < RowsInUse(scale.Count)`.

The test fixture's hook now receives `EditorLogic&` and casts it to the concrete item. The new test puts figures at index 7 of a 7-row duty scale. It checks that Add offers zeros and that Modify on row 6 offers that row's above and rate with flat 0. Both dialogs are cancelled, so it also checks there were two dialogs and that `Count` stays 7.